The same "document's own text" helper is copied into the RTF tests and the fuzzer, and a third variant sits in the data controls to decide whether a text box changed. The copies can drift apart, so the tests, the fuzzer and the controls could disagree on what counts as the same text. There should be one shared definition that keeps no-break spaces and line separators exactly.

Today the RTF test file and the fuzz target each carry an identical anonymous-namespace blockTexts that walks the QTextDocument's blocks and joins each block's text() with '\n'. The data controls use a different helper, documentText. It takes toRawText() and swaps QChar::ParagraphSeparator for '\n'. The stated aim in both places is to avoid toPlainText() so no-break spaces survive. The raw-text variant is the odd one out and probably treats some characters differently from the block walk, such as line separators or object replacement characters. For "has this box changed" the comparison only has to be stable, so adopting the block walk there is fine.

I am putting the block-walk version next to read and write in namespace rtf and declaring it in Rtf.h. Its comment will say it keeps no-break spaces and line separators. I also delete the three local copies, include Rtf.h in the controls, and call rtf::blockTexts in boxText for both QPlainTextEdit and QTextEdit. Tests need no new cases: the roundTrip and corpus comparisons should pass unchanged against the shared function.